CHOLMOD factorisations and solves run concurrently on several threads. That is only sound when CHOLMOD's dense calls reach the engine's own single-threaded kernels. When a library already loaded into global symbol scope provides those names first, such as a system BLAS or a module loaded with RTLD_GLOBAL, CHOLMOD uses that BLAS instead. It may share unlocked buffers between threads and corrupt results. The engine should notice this case and stay correct.

This file defines the BLAS/LAPACK names CHOLMOD calls, such as dpotrf_, dtrsv_ and zgemm_. Each one forwards to the scipy_-prefixed kernels, and use_one_blas_thread pins those kernels to one thread. The file assumes its definitions win symbol resolution, and nothing checks that they do. If an earlier global library supplies dpotrf_, the dpotrf_ forwarder never runs, and the concurrent numeric() and solve calls land in a foreign BLAS.

I plan to put a relaxed atomic flag in dpotrf_, set on the first call, plus a dense_kernels_reached() query declared in the dense_kernels header. That header replaces the use_one_blas_thread declaration in the cholesky header. The cholesky code runs one supernodal factorisation of a tiny SPD matrix, caches whether the flag got set, and takes a mutex around factorize/solve only if it did not. A flag is cheaper than probing symbols with dlsym, and it measures what actually happens. dpotrf_ is the right hook because a supernodal factorisation calls it. The probe must force CHOLMOD_SUPERNODAL, or the simplicial path would skip BLAS entirely. A test should check that the flag reads true after a supernodal factor in the normal build.